Containers can scroll only vertically today, and only through the vertical-layout path. Content that is too wide just gets clipped, and a tab layout's current page cannot scroll at all. I want any container to be able to show a vertical bar, a horizontal bar, or both, as its content needs. The bars have to settle correctly when one bar's strip pushes the content into needing the other. The scroll position must also follow the range when the content shrinks. Layout tests should pin all of this down, so the bar logic can be trusted before the controls rely on it.

Right now LayoutVerticalScrolled runs at most three rounds. It narrows the inset area by barWidth when the bar is visible, calls LayoutVertical with bar.pos, and stops once UpdateScroll reports no change. That loop knows about a single bar on a single axis. The tab layout's PlaceAt puts the current page into the inset area through TabPageRect and never reports how much room the page wanted, so it has nothing to scroll with.

The real problem is that two bars are coupled. A horizontal bar takes hHeight from the view's height, which can push content that fit vertically over the edge. A vertical bar takes vWidth from the width, which does the same in the other direction. Bolting a horizontal pass onto the vertical loop would get these cross cases wrong. I'd rather have one routine, LayoutScrolled, that takes an optional ScrollState per axis (null meaning the container has no such bar) and an IScrolledContent. That interface places the children into a view, shifted by pos and widened by range, and returns the size they need. Each round it places, updates both bars, recomputes the view, and stops once nothing changed. I allow four rounds and then place one final time in the last view, so the children always end up placed where the bars say they are. LayoutVerticalScrolled becomes a thin VerticalFlow adapter over it, and the tab layout can implement PlaceContent the same way instead of writing its own copy of the loop.

The content also has to report a width, which LayoutVertical does not give me. CrossExtent provides it: the largest fixed size across the flow, clamped by the child's min and max, else the minimum, plus padding if requested, with floating children skipped. A child that fills the room must only ask for its minimum. If it asked for what it measured, it would grow with the room it was given, and the horizontal bar could never settle.

For the tests, a Block content of fixed size that records the last view, pos and range it was placed with is enough. I'll use a 300 by 200 area, a 12-pixel vertical strip and a 10-pixel horizontal strip. Content that fits shows no bars. Content 500 wide shows only the horizontal bar, with the view 10 lower. Content 400 tall shows only the vertical bar, with the view 12 narrower. The two coupled cases each show both bars with a 288 by 190 view: 500 by 195 fits in height until the horizontal bar arrives, and 295 by 400 fits in width until the vertical bar arrives. In every case the last placement must be in the final view, and each visible range must equal the content minus the view.

Positions need their own test. With content 700 wide and h.pos set to 150, Place should see pos 150 and range 400 on x and zeros on y. Shrinking the content to 400 wide should cut the range to 100 and pull the position down to 100, and the content should be placed at that clamped position. Passing a null vertical state with very tall content must leave the view at full width, minus only the horizontal strip.

CrossExtent gets a small table. The first child is fixed at 120 with left and right padding; the second has only a minimum of 200; the third is fixed at 500 but has a max of 100; the fourth is a floating 900. The 200 minimum should win. With that minimum cleared the answer should be 120, or 132 with padding, and across heights it should be 0. The floating 900 and the clamped 500 must not leak into any of these results.